A SQLite column declared `bool` is treated as if it were PostgreSQL's boolean type. Its stored "t" and "f" are shown as "true" and "false", and they are read back that way as values. That is wrong for SQLite, which keeps whatever text was stored. When such a cell is a key, or is copied when a row is duplicated, the row that gets reached or written can differ from the one the user sees. Only PostgreSQL's own boolean should read as words. Any other column whose type is named bool should show and keep its values exactly as stored.

Right now the `QueryResult` constructor marks every column whose meta type is exactly "bool" as a bool column, whatever the backend. On SQLite, `flag bool` reports that type name, so `boolColumns()` comes back as {0}. As a result `displayText`, `value` and `boolText` turn "t" into "true" and "f" into "false". SQLite has no boolean type, though. A column declared bool stores the text t, and 't' and 'true' are two separate values. If they are folded together, a key built from the shown value can point at the wrong row, and a duplicated row writes "true" where the source held "t".

The result cannot tell which backend it came from, so I am adding a `postgres` argument to the constructor and filling `boolColumns_` only when it is true. I considered looking at the declared type more closely, but on SQLite the declared name is all there is, so no type name can make that decision. On PostgreSQL I probably need not special-case a user type called bool: the constructor's new comment says the engine reports such a type with its schema ("public.bool"), so the exact "bool" match only catches the built-in type. Every place that constructs a `QueryResult` has to pass the flag, and those call sites still need checking.

The test for this file should create a SQLite table with a bool column and check four things. The meta type still reads "bool". `boolColumns()` is empty. `displayText` and `value` return "t", "f", "true", "1" and an empty string as stored. `boolText(0, "t")` should give nullopt. The boolean-as-words behaviour stays under the PostgreSQL connection tests. A browser test covers keys, edits, deletes and duplicates on both backends, using a PostgreSQL enum type named bool.